The host test suites are flaky because they lean on wall-clock time. The websocket test client waits a fixed 3 seconds for messages and 5 seconds for call results, and other helpers each pick their own limits. On a loaded or slow machine these waits run out and tests fail even though nothing is wrong. Waits should only fail when something has actually hung, and every helper should use one shared limit. Tests should stop asserting on elapsed time and stop sleeping to let things settle.

The test client's Next and NextEvent default to 3000ms, and Call and Result default to 5000ms. Those numbers are guesses at how long a healthy bridge needs to answer. Under load the guess can be wrong, and the test then fails with an empty optional or an empty result. The project already has a support wait header with a hang bound, kHangBound, and a WaitUntil helper, and the other helpers are being switched to use them. So I include that header and make kHangBound the default for all four waits. The defaults now only catch a real hang and no longer express any expectation about speed.

I keep the timeout parameters so that a caller can still pass a short wait when it means "nothing should arrive". That case needs a deliberate small value. If it used the hang bound, a test expecting silence would stall for the whole bound. I need to check existing callers that depend on Next returning nothing. Any of them that relied on the old 3-second default should pass an explicit timeout. NextEvent still computes a deadline from its timeout, so the longer default carries through its loop with no other change.

With the longer waits, the bridge tests should prove ordering directly instead of timing it. In the slow-versus-fast call test, RecalculateAllData can block on a gate that opens only after the fast result arrives. That test then checks only the order of the replies, not elapsed milliseconds. Fixed sleeps elsewhere in the tests should become WaitUntil loops, or a call round trip that proves the connection has handled its ready message.